When a byte 1A (end of text) cuts a GPS row short partway through, the reader reports the row as lacking a field or having the wrong field count. That misleads whoever reads the error. Such a row should instead fail as "<path>:<line>: byte 1A (end of text) inside this line; …", whatever is asked of it.

Today GpsReader places every row failure as Error(path_, lineNo_, why). This happens in the catch in its row-wrapping step, in throwForText and in checkFieldCount. When the line reader stops at a byte 1A in the middle of a line, the fields before it still split. The row then comes out short, and the failure names a missing field or a count other than 9. The real cause, text cut off by 1A, never shows. The line reader knows about the cut (mark_, lineEnded_), so it should be the one to describe it. I'll add cutShortText() there. It returns empty unless a 1A ended the last line before its break with bytes still after it. GpsReader then gets one private throwAtRow(message) that prefers that text, and every placed throw goes through it. I'm not checking at read time, because a cut row that nobody asks about shouldn't fail.

There are edge cases. A 1A at the start of a line, a 1A as the last byte, and a file with no final break all give empty text. The byte count is singular for one byte. ExtractGPS splits lines itself, so it needs the same override in its catch. For tests, the line-reader cases should pin the text and the empty cases. A cut GPS row should fail the same way from readRow, text, checkFieldCount and secondOfMinute.